When the spectrometer does not answer the integration-time query, the tool currently treats the time as zero. The command-line acquire then clamps that to some value, and the GUI shows 0.05 ms. The spectra end up labelled with an integration time nobody set. What I want instead: an unknown time is never guessed. Without --itime, the acquire command should fail with a clear message and leave the device untouched. With --itime, it should set and record the given time.

Right now AcquisitionSession::applySettings reads getItime() into an optional. If the optional is empty, `current` becomes 0.0. That zero goes into current_itime, and the clamped fallback produces a time the device never reported. AcquisitionController::recallItime has the same fault: it starts `value` at 0.0, so an answer that is missing or not a number still sets current_itime and the spinbox. The root cause is that "no answer" collapses into zero. On the CLI side, I'll throw a CommandFailure that says "The device did not say its integration time: give one with --itime MS". It fires only when the device is silent and there is neither an explicit itime nor auto_itime, because the auto search sets its own time. I prefer this to picking a default, since the recorded metadata has to be truthful. In the GUI, I'll clear current_itime, keep the box's value, and put a status message saying that value is sent at the next start.

The CLI test uses the emulator with itime queries silenced and a preset time of 200000. The first part runs with no --itime. It should exit with 1, write no lines, show the message, leave the device's itime at 200000, and produce zero frames. The second part runs with --itime 100. It should succeed with one record whose "Integration Time (ms)" is "100.0", and the device should then hold 100000. The GUI unit test needs updating to match the new behaviour.